Every job's supervisor is started by running this program again with a hidden "--supervise" argument. That ties job supervision to being able to run the program's own binary again at that moment. It also leaves a hidden mode in the command line that anyone can call. Supervisors should start without running the binary again, and should still be recognizable in process listings.

Right now `main` checks for exactly two arguments with the first being "--supervise", and hands the second to `supervise`. This happens before the tool-name dispatch, so the supervisor is a fresh run of the program. I want the supervisor to be a fork of the tool that starts the job instead. The fork keeps the settled state and needs no path to the executable, and the hidden branch and the `supervisor.h` include go away. Once that hook is gone, "--supervise" falls through to normal dispatch like any other first argument, so it probably gets rejected as an unknown tool.

A fork keeps the parent's argv, so `ps` would show the supervisor as the submitting command. To avoid that, `main` calls `remember_command_line(argc, argv)` from the new `title.h`, right after the umask is set and before anything parses argv. The supervisor can then overwrite its own title later. Other things still need a look. The fork is made while the store lock is held, so the child must drop that lock and other inherited descriptors before it waits on the agent. It also inherits the 077 umask and must give the agent the submitter's umask. Tests should check that a job still reaches "done" or "failed" and that kill ends its process group. They should also check the supervisor's title and that "--supervise" no longer runs a supervisor.